Text fields read from a project file, such as a grade, a class, a deck or profile name, or a product, lose blanks and tabs at either end, but a no-break space survives. Spreadsheets and word processors leave no-break spaces, and Windows-1252 files carry them as byte 0xA0. So "S355" followed by a no-break space fails to match S355. Validation messages about an empty grade or class also show nothing, or leave the "$" in place. Such a field should compare as its bare text, and an empty one should be shown as ''.

Today TrimField uses find_first_not_of and find_last_not_of over " \t", so only those two single bytes count as blanks. All text is held in UTF-8 and a Windows-1252 0xA0 arrives as the pair C2 A0, so adding 0xA0 to the character set would be wrong. It would cut the second byte off letters like "à" (C3 A0) and damage names ending in such a letter. I plan to walk from each end instead, and at each step accept either a single space or tab or the whole two-byte no-break-space sequence. A small helper, blankAt, returns the length of the blank at a position, looking forward or back. The back loop stops once it reaches first, so a field made only of blanks comes out empty. Inner blanks and no-break spaces stay, because a path or a product name such as "Dalle alvéolée 20" may hold them.

I also want FieldShown, which trims and gives '' when nothing is left. The validation messages for plate grade, cement class and profile grade then use it, and the header comment needs updating. Tests should cover trailing and mixed no-break spaces, a lone one, one inside a name, "à" and "alvéolée" staying whole, and the '' messages. They should also check that a project read back with padded fields writes the same file again.